The spreadsheet reader's source does not follow the project's automatic formatter. It has one-line case labels with hand-aligned trailing comments, a seek call and a ternary that run well past the line width the rest of the code keeps to, chained `.arg()` calls crammed onto one line, and hand-padded comments on the cell-state variables. Running the formatter over the tree produces noisy, unrelated changes that get mixed into real work. I want this file, together with the other sources being touched, to match the formatter's output, with no change in behaviour.

The reader works as it should. What is wrong is only its layout. In `builtInFormat` every numbered case of the switch sits on a single line: a comma expression such as `f.integerDigits = 1, f.decimals = 2`, then `break`, then a trailing comment giving the Excel pattern ("0.00", "#,##0", "0%" and so on), with extra spaces to line the comments up. In `deviceSource` the `ZIP_SOURCE_SEEK` branch calls `zip_source_seek_compute_offset` on one long line. In `read`, the lambda that builds `m_error` chains `.arg(part).arg(p.xml.lineNumber()).arg(p.xml.errorString())` on one line. The declarations of `column`, `type`, `style` and `value` pad their trailing comments by hand, and the `NumberFormat format` ternary that picks from `styles` is one very long line.

The formatter would rewrite every one of these spots, probably because of its column limit and its rules for short case labels and comment alignment. So whoever next runs it on this file, or on the other files that share these patterns (constructor initialiser lists, long lambda arguments, wrapped `FUZZ_CHECK` calls), gets a diff that has nothing to do with their change. I would rather accept the formatter's output across the board now, in one pass of pure layout. The alternative is to tune the formatter's configuration until it leaves the existing hand layout alone. That is worse: the hand layout is not consistent from file to file, so no single setting would preserve all of it, and the point is a layout nobody has to maintain by hand.

Concretely, each case label goes on its own line, its assignments on the next, then `break;` with the pattern comment still trailing it. The seek call wraps after the opening parenthesis. The `.arg()` calls stack one per line under the string literal. The variable comments lose their extra padding and keep their wording. The ternary breaks before the `:` alternative. None of this touches tokens. I have to be careful that the comma expressions in the switch stay comma expressions and that each case keeps its own `break`, so that no case falls through into the next. Each comment must also stay with the case it describes, since `builtInDate(id)` handles every id not listed.

The other changed sources get the same treatment. Some of them are fuzz harnesses, where the reformatting wraps lambdas passed to `std::all_of` and `CsvReader::read` and splits long `FuzzSupport::writeFile` calls; in the search source it wraps lambdas passed to `pass.run`. Every one of these is again whitespace and line breaks only. The related sources that are not part of this pass probably need a look too, so that the tree is consistently formatted afterwards and not just in the files I happen to be editing.

There is no new behaviour for a test to pin down. The existing reader tests should pass untouched: built-in number formats 1 through 4, 9 and 10, date fallbacks, the damaged-XML message text, and style lookup with out-of-range `s` attributes. The useful check is that the formatter, run again over these files, produces no further changes, and that the build and fuzz targets still compile.